When a TAR archive holds hard links, extraction writes every link as its own full copy of the target's data. An archive with many links to one large file therefore takes up far more disk space after extraction than tar would use, and the links no longer share one file the way they did on the original system. When a link's target has already been written to disk in the same run, the link should become a real hard link to it. When the target is not extracted, for example because it falls outside the selection, the link should still come out as a plain copy of the data.

Today `MemberOf` resolves a hard link entry into a member that reuses the target's data. It sets Kind to Sparse or File, Size and DataOffset from the recorded `TLinkTarget`. `ExtractMember` then treats that member like any other file. It calls `OpenPlainOutput`, copies the bytes with `CopyData` and checks the CRC. The member does not keep which name it links to, and the run keeps no record of what it has already written. So the extractor has nothing to link against and always copies.

I plan two additions. `TMember` gets a `LinkTarget` string, filled in `MemberOf` where the target is found. The run gets a map from member name to the file it wrote. `ProcessArchive` clears the map at the start and end, as it already does for NameList and FMembers. A file goes into the map only after its CRC check passes and only when output is real files (`IsFileOutput`). A test run or a failed entry must never serve as a link source.

In `ExtractMember` I call `PrepareOutput` first, then look up the link target in the map. If it is there, I try to link; if that works, I skip the data (`StartEntryData`), run `CheckCrc` and record the new name. That means `OpenPlainOutput` needs a way to skip its own `PrepareOutput` call, so it gets a `Prepared` flag that defaults to false for other callers. The linking helper declines in several cases, and the data is then copied as before:
- ASCII translation is on, since the bytes would differ;
- the existing file is the archive itself;
- `CheckOutputTarget` rejects the output name;
- the existing file has disappeared.

If both names are the same, the link is already in place and needs no work. Otherwise I make the link under a temporary name beside the target and `MoveFileExA` it over FileName, so it is put in place the same way other outputs are. A failure deletes the temp file. The host layer needs `CreateHardLinkA`, implemented with `link()` and limited to regular files.

The test should compare inode numbers of the link outputs against the target's after a full extraction. It should also extract only the link, with the target left out of the selection, and check that the result is a standalone copy holding the right data.